Every window handler in the application repeats the same try/catch around its work. It catches RuntimeError, sometimes puts the window back into a consistent state, then calls ShowError under a caption. There are many copies of this, some with slightly different shapes, such as a file-local reportErrors template and a Trapped helper that drops the error object. When one copy drifts, users see inconsistent reports or windows left half-open. The trap and the restore-then-report order should live in one shared place, so every handler reports errors the same way and keeps its window consistent.

Today each handler in this form, such as ComDodajPr_Click, ComPopraw_Click, the two LostFocus lookups, ComWNI_Click and ComZleceniodawca_Click, wraps its body in try { … } catch (const RuntimeError &error). Some catch blocks only call ShowError(ErrorCaption, error). Others first undo a partial state. ComDodajPr_Click calls RestoreListState. ComPopraw_Click hides FramePartia, resets loadedRow_ and calls Klawisze(true), because a half-loaded frame would show another batch's values. Elsewhere the same idea has grown separately. One form has its own reportErrors template. RegisterWindowBase::Trapped calls the caption-only ShowError, which reads the current error rather than the caught one. aMain::trapped repeats the pattern a third way.

I want one helper next to ShowError in the messaging header: TrapErrors(caption, action, restore = {}). It runs the action and returns true if the action completes. If the action throws RuntimeError, it calls restore when one is given, reports the caught error with ShowError(caption, error), and returns false. The order matters and I keep it: restore runs before the message box. That matches what ComPopraw_Click does now, where the frame is hidden before the user sees the error. The bool return lets Trapped keep its signature and hand back the result directly. I could have spread reportErrors to every form, but it is file-local, hardwires one caption and has no restore hook, so it fits neither ComPopraw nor Trapped. A std::function parameter instead of a template keeps the helper out of the header's implementation and matches the types trapped and Trapped already take.

I have to watch the edge cases of the conversion. In ComPopraw_Click the early return on !HasCurrentBatch() now returns from the lambda, not from the handler, but nothing follows the call, so the behaviour stays the same. In ComWNI_Click and ComZleceniodawca_Click, SendTab() stays outside the trapped call, as it is now, so it still runs after an error. The LostFocus handlers keep their QScopedValueRollback guard outside the lambda, so lookupsHeld_ still covers the whole lookup and the error box. Capturing by reference with [&] is fine because the lambdas run synchronously. The restore lambda must not throw. If it does, the exception escapes before ShowError runs, as it would from today's catch blocks. ComDodajPr_Click keeps its own caption, "Powiadom programiste!", unchanged.

The other forms move over too. OpenSamples, ComNastawienie_Click and ComPobierzMetoda_Click go to TrapErrors, while ComDrukuj_Click keeps its try/catch. FormOperat drops reportErrors. aMain::trapped becomes a one-line forward. Trapped passes its CancelPending as the restore, and now reports the caught error instead of calling the caption-only ShowError. The header needs <functional>. While I am in the messaging source, I can replace the bare 48 and 64 styles with ui::vbExclamation and ui::vbInformation.

Tests should pin four things. On success the helper returns true and shows no box. On RuntimeError, restore runs before the message box and the box shows the error's number and description under the given caption. Without a restore, only the report happens. For ComPopraw_Click, a failing LoadBatch leaves FramePartia hidden and loadedRow_ empty. The message-box seam lets a test answer and record the box.